The source tree is being laid out again. Shared drawing code now lives under engine/drawing and the Linux programs live under linux/, with command_line in place of frontend. The live remembered-choices tests still include the old path and use the old namespace. They need to build and pass against the new layout, so the suite keeps guarding how command-line options override remembered live settings.

This test file includes "live/remembered_choices.h" and builds frontend::Drawing values. It does that in the resolved() helper and in the Overlay table that drives the withGivenOptions cases. After the move, the header sits at linux/live/remembered_choices.h. withGivenOptions now takes a command_line::Drawing, and the settings inside it are drawing::DrawSettings instead of display::DrawSettings. The old include path and the frontend namespace no longer resolve, so the test would stop compiling. I rename rather than keep a compatibility alias, because the live program and the render job already use the new names, and an alias would just hide the old layout.

Only the include and the type spelled in resolved() and in Overlay need changing. The brace initialisation of drawing.settings keeps its four fields in the same order. The remembered() helper, the GivenOptions fields and the expectations stay as they are. The tests should pin down the same behaviour as before: which given options overwrite remembered style, scheme, clear, pen width and grid. I should still check the build files so this test's include paths reach the new directories.